Moonrise and moonset times come out right, but the work behind them does more than it needs to. Each crossing's first guess uses the Moon's declination at the culmination only, though the declination can move noticeably by the time of rising or setting. That leaves the refinement further to go, which counts most at high latitudes and when the declination changes fast. The Moon's track is also built over a full day on each side of the requested range, which is more than the search uses. Results should stay the same, reached from better starting points and with less computation.

At present, `MoonHeight::semiArc` computes the geocentric height of the upper limb at the horizon with a true arcsine of the parallax, takes its sine, and returns the hour angle from the arccosine. In `crossings`, the guess for each rising or setting is the culmination time, plus or minus that semi-arc divided by `hourAngleRate`, with the declination taken at the culmination. Because the Moon's declination changes during the hours between culmination and horizon, this guess carries a systematic error, and `crossingBetween` has to remove it. I want to evaluate the semi-arc a second time, at the time the first guess gives. That is a single fixed-point step. It moves the declination close to the value at the crossing, and it needs no change to the refinement itself.

Since `semiArc` will now run twice per crossing and only ever feeds a guess, I want to make it cheaper. The parallax is a small angle, so arcsin(p) can be replaced by p(1 + p²/6) and sin(h0) by h0. The error from this is far below what the refiner fixes anyway. The clamp on the arccosine stays, so circumpolar or never-rising cases still return 0 or π. When the inner call clamps, the outer call is simply made at the culmination plus or minus half a day at most, which is still a finite time. I should check that this time stays inside the track.

That leads to the track span in `moonRiseSets`. I want it to run from `from − 0.7` to `to + 0.7` instead of ±1 day. This rests on culminations being searched from 0.6 day before the window up to the first one after its end. That first one should fall within roughly half a lunar day, but I still need to confirm this against the culmination search, and also check the non-culmination `else` path and the new second-guess times. Tests should check that rise and set times match the earlier results within tolerance at low and high latitudes. They should also cover crossings near the first and last day of the window and a range where the Moon never rises or never sets.